The link tests each set up their own fixtures. The crash-marker test for the serial port test builds its own temporary directory and settings file. It creates the socat pty pair for COM 3, fills the sixteen port-map entries by hand, and reads the crash marker back through a raw "General"/"CrashPort" lookup. The serial search tests and the network and auto-scan tests repeat similar plumbing. I want these tests to share one common setup for the settings file, the port map and pty ports, and typed setting access, so each test states only what it checks.

Right now the crash test in this file builds everything itself. It makes a QTemporaryDir and derives the ini path. It opens a PtyPair named "com3"/"far3" and then writes all sixteen PortMap keys with an IniStore: port 3 gets the pair's near device, and every other port gets a path to an absent file. After killing the child, it reads the marker with IniStore(...).ReadIniInt("General", "CrashPort", 0), which bypasses the keys namespace the rest of the test already uses through writeSetting(rig.ini, keys::GeneralCrashPort, ...). Both the child's rig and each loop rig are built as LinkRig(test::fastTimings(), nullptr, iniPath), a positional form where the first two arguments only restate defaults.

The need is consistency and less duplication. The serial search file pairs up ptys per port and calls rig.mapPort, the network file keeps its own freeLoopbackPort, and the auto-scan file pulls in its own helper headers. So I'm moving all of them onto a shared support header and rewriting this file against it. Here that means using test::AppState, which owns the settings file with the port map already filled in. setup.ptyPort(3) hands back a pair whose deviceB() is the far end for the simulator. The marker check becomes readSetting(setup.ini, keys::GeneralCrashPort), which ties it to the same key that writeSetting uses further down, so a renamed key can't quietly split the two. LinkRig takes designated initialisers, {.iniPath = iniPath}, so only the one thing that differs is named.

I could keep a local helper that fills the port map, but the serial search tests need the same thing per rig. It belongs in the shared support, so I won't copy it here again.

A few edge cases need care. The AppState must outlive the child process and every loop rig, because they all open the same ini path. It also owns the pty, and the pty must stay open while Sim writes into far3. Declaring setup at the top of the test keeps both alive for its whole body. Ports other than 3 must still map to something missing, so the child's port test reaches COM 3 and posts "check... (COM 3)", where it kills itself. I need to confirm AppState fills the unmapped ports that way. The ini path now comes from setup.ini.path() converted to a QString, so the child must still get the same file through ORV_LINK_CRASH_INI. The PtyPair using-declaration goes away because nothing here names it any more.

The test itself should keep pinning down the same facts. The child exits with QProcess::CrashExit. The stored marker reads 3 afterward. Each case's question and answer still act on that marker. The child test still skips when the environment variable is absent, and the parent still skips without socat.